Several test fixtures and demo programs each set up a fresh pointer field by field with the same defaults: a 298 x 55 area and the text, pen and brush colours. The copies can drift apart. Building the pointer an author gets on a click should be done in one place, and every caller should share it.

In the ObjectEditor fixture, Add fills a PointerProperties by hand. It sets kind, a label, the text, pen and brush colours, and areaWidth 298 by areaHeight 55, then passes the result to AddPointer at {100, 150}. The frame tests, the screenshot program and the viewer demo repeat the same block, and the viewer test sets its own 120 x 70 area. I will give the library a NewPointer function next to PointerProperties. It takes kind, label and the three colours, and it supplies the 298 x 55 area that a new pointer gets on a click.

I keep the colours as parameters and not as defaults. The placed-in-viewer test uses different ones. Fixing them inside the function would push that test back to assigning fields after the call. Callers that need something else can still override fields on the returned value: the viewer demo sets a 3000 x 2000 area, and the placed test sets leftToRight and bottomToTop. The placed test then moves from 120 x 70 to the default area. Its area case probably needs a different anchor so the larger box stays on the picture; that needs a look. The editor test should behave exactly as it does now, so its existing assertions are the check.